SIE files say #FORMAT PC8, yet many exports are really written in UTF-8 or Windows-1252. The reader trusts the header, so importing a chart of accounts from such a file garbles names like "Förbrukningsinventarier". The import should work out which code page the file's texts are actually in, read them that way, and tell the user when the file was not PC8. Files in true PC8 must still read as PC8, including foreign names such as "Façade", and so must pure-ASCII files. Reading and checking should also go through a file as a stream, not hold all of it in memory at once.

Today the reader works on a whole byte array. The checker keeps the bytes, splits them on '\n' to look at line ends, and runs a strict UTF-8 decode to judge the encoding. It then passes the bytes to ReadSIE with a record callback, and the resulting content holds every voucher. Chart import calls ReadSIEFile and decodes texts as PC8 no matter what the file holds. So a UTF-8 or Windows-1252 export that claims PC8 reaches the chart with mangled names, and a large file sits in memory more than once.

I want the reader to take a QIODevice, a code page and a set of visitors for lines, records and vouchers. When read this way, the content keeps neither records nor vouchers, since each one has already gone to its visitor. The checker can then look at line ends and bytes line by line. A separate detection pass reports a code page and the line that gives it away, then rewinds the device so the same device can be read straight after. Chart import opens the file, detects the code page, reads with it, and carries the page in the plan so the user can be told.

Detection cannot just ask whether the bytes decode as UTF-8, because Windows-1252 and PC8 both accept almost any byte. I count the Swedish letters beyond ASCII (åäöÅÄÖéÉüÜ) as they look in PC8 and as they look in Windows-1252. I also count a few typographic marks, such as € … quotes and dashes, that Windows texts are full of and that fall on rarely used PC8 letters. Any other byte below 0xA0 must count for neither page, because in PC8 those bytes are real letters such as ç or è. Counting them for Windows would wrongly flip an honest PC8 export of "Façade Crème" to Windows-1252.

The edge cases follow from that. A pure-ASCII file must come out as PC8, since there is nothing to change. A Windows file that holds only marks, such as "Kontorsmateriel – 25 €", must still be found as Windows-1252. Valid UTF-8 with Swedish letters must be found as UTF-8. When the answer is PC8 the reported line is 0, and when it is another page the line is probably the first line whose bytes decide it. In my sample file that is the fourth line, the #KONTO record. Detection must leave the device at position 0.

For the device read, the test should give the line visitor every line with its 1-based number and its raw bytes including CR LF, so the first line is "1 #FLAGGA 0\r\n". The record visitor should fire once for each line except one, matching the full sample. The voucher visitor should get the single voucher, number 17 with its three transactions, only once the voucher is closed. The returned content must have empty Vouchers and Records and still hold the two accounts.

The detection test is data-driven over the account name's bytes, the expected decoded name, the page and the line. After detecting, it reads the same buffer with the page it found and checks that the content reports that page and that the first account's name decodes correctly. The chart import message and the checker's new problem kinds still need looking at on their own.